`formreport part` reports each tolerance frame's value only as a table, CSV or JSON. It cannot draw the zone behind a value, so there is nothing to show for how a collar sits against its datum axis. I want `part --charts DIR` to write one zone picture per evaluated frame into DIR, with `--png` adding a PNG beside each SVG. The pictures must agree with the numbers. A run-out chart should label each section's place and run-out cleanly, with no rounding noise. A round zone's circle should pass through the section centre that sets the value.

Today the `part` command evaluates the frames from a part file and prints them in one of three formats: table, CSV or JSON. It writes nothing else. Zone-drawing code already exists, with a `round` picture for coaxiality-like frames and a `runout` picture that lists sections. Elsewhere the project probably offers `--charts` as a directory and `--png` as a flag, so `part` should take the same two options. `PartOptions` gets a `charts` string, where empty means no pictures, and a `png` bool. I'll write one file per frame, named "tolerance-K.svg" with K counting from one in the file's order. That way the name follows the frame's place in the part file.

The drawing loop skips any frame that was not found or whose zone shape is `none`. Each drawn frame gets a title built from the characteristic's name, the feature and, if there are any, the datums. It also gets a note giving the zone, the value in a sub-unit and the verdict. Radial run-out and total radial run-out are flagged so the run-out picture measures radially. If the charts backend is missing, the command should refuse up front and name cairo. A picture that cannot be written is reported on `err` and the exit status becomes `exitinput`, while the table is still printed.

The drawers have two problems. In `runout`, levels and run-outs go through `formatnumber`. A section that is exactly on the axis then shows a tiny rounding residue instead of 0, and a level can carry similar noise. I'll take the largest transverse coordinate over the zone points as the picture's extent, treat anything below 1e-9 of it as noise, and format through `formatlabel` with that threshold. The run-out threshold is scaled by the deviations factor. In `round`, the scale is set from the outer tick values. I'd rather the plot reach exactly a tenth beyond the larger of the zone and the farthest point, so I'll compute the scale as `reach / (most * 1.1)` and stop tying it to the ticks.

For the tests I'll build a shaft from circles of 24 points about z. The left journal has sections at z 0, 5 and 10 and the right journal at 90, 95 and 100, and together they form the common datum A-B. The collar has radius 8 and sections at z 40, 50 and 60, which are off the axis by 3 µm in x, 7 µm in y, and not at all. I'll print the coordinates at 17 digits so the CSV does not itself add noise.

The run-out test checks the chart's text. The datum axis point is mid-way along the left journal, at z = 5, so the sections sit at 35, 45 and 55. Their run-outs are twice the offsets, 6, 14 and 0 µm, and the title reads "radial run-out of collar to A-B". The 0 µm label is the one that catches the noise bug.

The coaxiality test is geometric. It finds the zone-coloured strokes of width 1.4 and skips paths with fewer than three vertices, which are the cross's lines. From the remaining stroke it takes the circle's centre and radius. It then expects exactly three filled section dots and checks that the farthest of them lies on the circle to within 0.01. That holds the picture to the value, whatever the scale. The test file needs `<algorithm>` for `std::find` and the canvas header for `Rgb`.